Antialiasing in the video-mode dialog does nothing today. The software device offers no multisample types and its surfaces hold one sample per pixel. Back buffers and depth buffers created with 2 or 4 samples should really store that many samples per pixel, so that choosing antialiasing has a visible effect.

Today the Surface constructor records multisample_type_ but never uses it for storage. A colour surface gets a pitch of width × bytes_per_pixel, rounded up to 4 bytes. A depth surface gets exactly width × height floats. So a surface made for 2 or 4 samples is the same as one made for a single sample. The rasterizer can now take a sample count on its colour and depth targets, so the surface has to keep that many samples per pixel, side by side within each row.

I'll derive a samples_ count that equals the multisample type when it is samples_2 or samples_4, and 1 for anything else. That way unknown or unsupported types still fall back to one sample instead of growing buffers by a strange factor. The pitch then multiplies width by samples_ before rounding, and depth_ grows by the same factor. The stencil stays at one value per pixel for now; whether that holds up needs a look. A samples() accessor is needed too, because the present path and the bench read it. Tests should check that the pitch and depth sizes grow for 2 and 4 samples and that other types stay at 1.